A client that keeps its connection open can be starved by an attacker who sends each request from an address the server has not seen before, or from a new IPv6 address within the same /64. Each such address jumps ahead of everyone already waiting. A kept client should still wait behind at most one request of each other address, however many new addresses arrive.

Right now `ClsAddressShare::lastTurn` starts at 0, which means "none of its requests answered yet". An address that has never been answered therefore sorts before every address that has. A client that rotates addresses gets answered first on every request. It gets the same advantage when it comes back with a new connection after its last one is gone, because the share entry goes away with that connection. An address that opens a connection long before asking is also ahead of those that asked in the meantime.

I want an address's first request to join the round where it stands, as if it had just had its turn. So in `Queue` the first request sets `lastTurn` to `m_turns`. Zero can't serve as the "not joined yet" marker, since `m_turns` may itself be zero. A separate `joined` flag records that a request of the address has arrived. `Admit` should also key shares by `ClientNetwork`, so that a /64 counts as one address. A test should pin down that a kept client is answered behind at most two requests per worker while new addresses keep coming.